When a serial link fails and gets reopened, the records start a new flight log named after the reopening time. The flight is then split across files. After such a reopen, recording should carry on in the flight log of the serial link that was opened last.

Today openSerial closes any link or replay, opens the port, sets the mode to Serial and calls startLiveStore. That creates the store and starts the writer's log with m_clock(), the current local time. Because the file name comes from that timestamp, a reopen a few seconds later lands in a different file. To keep going in the old log I need to remember when the last serial link was opened. I'll keep an optional std::tm in the state, recorded whenever a serial link starts its live store. I'll add a separate reopenSerial entry point rather than changing openSerial, because a deliberate open from the menu should still start a fresh log.

startLiveStore takes a flag, defaulting to false, to reuse the remembered time. If nothing is remembered yet, it falls back to the clock. The remembered time is only updated when the mode is Serial, so a WiFi activation in between does not overwrite it. That means reopenSerial has to set m_mode before it calls startLiveStore. The test should open serial, feed records, switch to WiFi, then reopen serial. It should check that the writer's fileName equals the first serial log and that the record count there keeps adding up after the records fed after the reopen, once the link is closed.